The program-level tests use fixed time limits: 20 s for helper programs run to their end, and 30 s to find the program's visible window through xdotool. On a slowed build these limits run out before the program is actually slow or broken, and the tests fail falsely. The limits should stretch with the build's speed, the way the rest of the test suite's waits are being made to.

Today `output` passes its `timeoutMs` (20000 by default) straight to `waitForFinished` and sends SIGTERM when that runs out. `visibleWindow` keeps calling xdotool until 30000 ms have passed on its `QElapsedTimer` or the process stops running. Both are fixed wall-clock numbers. The viewer fixture's `waitFor` and `finished`, and the MIDI test's `reply`, are getting the same treatment through `testtime::ms` from time_scale.h. So I include that header here and wrap both bounds in it, which keeps one scale factor for the whole suite. Adding a separate multiplier to this header would let the scaling drift from the other fixtures.

The callers' own numbers stay unscaled, for example the 5000 ms per xdotool search. The wrapping happens once, inside `output`, so a caller's value is stretched exactly once. Scaling it again at the call site would square the factor. The loop in `visibleWindow` calls `testtime::ms(30000)` on every pass. That is cheap and needs no caching. The comments on `output` and `visibleWindow`, and the fixture's `window()` comment, should say the limits are stretched. A test worth having: with the scale left at its default the limits behave as before, and with a larger scale a slow window still gets found.